When grouping and thumbnails are both on, TIFF separations that get taken into a group receive no thumbnail from the hot folder walk. The grouped thumbnail stage only previews PostScript, PDF, EPS and JSON files. It also previews a JSON file even when that file failed validation. Grouped TIFFs should get a decimated thumbnail placed under their group folder and page number. JSON files that were rejected should not be rendered.

Today AddFileToGroup shares the group's resource ID through a callback that runs while the group is open. The only other things it reports are a status and a preview path. GroupedThumbnailStage takes a bare takenIntoGroup flag, and a comment says TIFF thumbnails of grouped separations belong to the preview service. As a result, nothing in the stage produces them. It also counts every JSON file as previewable, because it never receives the walk's jsonValid result.

A TIFF thumbnail needs the group folder and the file's page number, and those can only be read reliably while the group is open. So I'll widen the open-group callback into a general whileOpen lambda that fills a GroupMember with the group folder (open.folder()) and the page number (open.group().GetPageNumber). The new parameter defaults to nullptr, so existing callers keep working. Returning the group pointer and looking these values up afterwards would race with the group closing. A non-null member can then replace the takenIntoGroup flag: the walk passes &member only when the file was taken, so a null member means the file was not grouped and the "Not added" log stays as it is. TIFFs go to MakeTiffThumbnail, which comes from the preview service header I need to include. For JSON, previewing now requires jsonValid. The FolderWalk::ThumbnailStage signature changes to match.

Edge cases: a TIFF that is not grouped still reaches MakeTiffThumbnail with a null member, which should set up the thumbnail folder but make no copy. A null fileName becomes an empty name. Tests should check that an invalid JSON file is never rendered, that each file gets its own preview, and that the per-cycle preview limit still stops the walk.